FrameIntake holds the whole Application and reaches through it for the clock, journal, form, main frame and camera table. That hides what it really depends on, ties the video layer to the app, and makes it hard to build and test alone. It should take only the parts it uses.

Today FrameIntake stores an Application& and forward-declares Application, so every use goes through app_. The same pattern runs through VideoInput and RecordPanel, which are being moved to explicit dependencies as well. For FrameIntake the real needs are narrow. It needs the clock, the journal and the camera table. It reads form for the switcher's settle time (UseSwitcher, SwitchDelay). It reads the main frame only to tell whether the playback page is shown, because no repaint happens then. I'll take exactly those as references, and the form and frame as const because intake only reads them. Passing a narrower interface is the other route the code suggests, but plain references are enough here.

The capture size used to live somewhere on the app side. It now becomes intake state: CaptureWidth and CaptureHeight, defaulting to 352 by 288, which a frame of another size overwrites. VideoInput exposes that size to the cameras. TPicture's header is now included from app/ rather than video/. A test should build FrameIntake from fakes and confirm three things. The switch delay is honoured. No repaint happens while playback is shown. An odd-sized frame updates the capture size and fires OnFrameSizeChanged.